The record of what the open media item has shown (its viewing stretches, the throttled keeping of position and pending report, and the watched share) lives inside the main window, so none of it can be tested without building the window. Closing a media item also has a real fault. The viewing report is handed to the upload queue, which may send it at once, while the store transaction is still open. If that transaction then rolls back, the service can receive a row number that no longer exists, and its acknowledgement could delete a later, unrelated report. A report should go out only once the store has settled, stay in memory if the commit fails, and this logic should be testable on its own.

Today `Win` tracks viewing through loose members: `position`, `stretchStart`, `awaitingStart`, `keptAt`, `stretches` and a `Progress::Watched`. `OnPlaying` drops reports while `awaitingStart` is set, closes the current stretch on a seek, and calls `KeepProgress` on the first report, on a seek, or once the position has moved `kKeepEverySeconds` (5) from `keptAt`. `CloseStretch` records a stretch only when `position - stretchStart > 5`. `PendingReport` builds the body that `ViewingLog::Keep` stores for crash safety. `KeepWatched` folds the live stretch into `watched` and computes the share. When the length is still 0, it falls back to the item's current share.

The defect is in `CloseMedia`. It opens a `Store::Transaction`, saves the watched ranges, and calls `Upload(kViewingReport, payload, final)` inside it. Then it forgets the pending copy and commits. `Upload` stores the row and, unless it is store-only, sends it with that row number right away. A rollback after that leaves a number in flight that the store never kept. The service's acknowledgement for it could later delete whatever report reuses that row.

The fix needs two parts. First, the upload queue has to split storing from sending. `Keep` stores the body inside the caller's transaction and returns the row and body. `Release` runs once the outcome is known: with a good commit it sends using the row, and with a failed commit it treats the report like one the store refused, appending it to `unstored` and sending it without a row. `Upload` itself becomes `Keep` followed by `Release(..., true, storeOnly)`, so its other callers behave as before. Second, the per-item state moves out of the window into its own object that holds the upload queue, so the close path can use `Keep`/`Release` around its transaction. I could patch `CloseMedia` in place, but then the stretch and keeping rules would stay untestable, and those rules are where regressions hide.

The window keeps only the glue. `OpenItem` opens the record with `lid`, `cid` and the media id. A `-1` report starts it. Later reports are ignored unless it is counting and the item is media. `At(second, seeked)` says whether a keep is due. `SetPlaying` keeps progress on pause only once the item has reported. `Stretches()` now forwards to the record. The length rule moves into `MediaLength`: the document's duration if it is positive, else the decoder's `durationSeconds`. Before calling `Keep` or `Close` I prefill `share` with the item's current `Watched()`, so an unknown length leaves the row's share alone instead of dropping it to none. `CloseMedia` still resets the foot's position to 0 and then stops the decoder. The stored position (`Store::Metas::SetPosition`) and `ViewingLog::Forget` move into the record. The window no longer needs `store/metas.h`, and the header no longer needs `store/progress.h`.

Edge cases to keep exact: a run of 5 seconds or less is a skip, while 6 seconds counts. A seek back closes the current run and starts a new one at the target. The first stretch begins at 0 even when the first report lands later. Units are rounded 5-second steps. Watched ranges must add up as a union over several runs of the same item. Reports queued by the engine before `Start` must not count for the newly opened item.

The tests should drive the record with scripted second-by-second reports and check both the recorded stretches and how many reports were due a keep. They should check that reports before the start are ignored. While playing, the pending copy should sit in the viewing log, and closing should queue the report and drop that copy. The watched share should accumulate across reopenings. Most importantly, a forced commit failure must never send a rolled-back row number.